In the notes journal, a screen reader gets poor names today. Each day's entry, and each figure for focus rounds, breaks and notes, should be read as one clear phrase in the chosen language: a timeline entry as its times, title and outcome, and a figure as its label and value.

The journal day rows expose the start time, an em dash and the end time on separate lines, with the title, subtitle and badge as separate texts. The day's figures show a number beside a label, and a screen reader meets these as two texts. I want the controller to build one accessible name per timeline entry and one per figure. Those names are built from localized patterns: "%1 至 %2", the "，" separator, "%1：%2", and the labels 专注, 休整 and 笔记. These strings go through StringTable::text, so this English table needs entries for them. Otherwise English users would hear Chinese punctuation and Chinese labels.

The comma entry maps to ", " with a trailing space, because the Chinese full-width comma carries its own spacing and the ASCII comma does not. The colon entry works the same way, mapping to ": ". A focus round's badge only repeats its subtitle, so the entry name leaves it out; a break's badge is its health score, so the name keeps it. The accessibility test should check the English names it expects, for example "Focus: 1" and an entry name matching "… to …, …, In progress or ended early".